Some reals that the line writer puts in a file cannot be read back. The largest doubles round up past the range of a double when printed to 15 digits, and NaN or infinity yield text no reader accepts. Files should always read back, and callers need a way to notice a bad value before saving.

FormatRealTo prints 15 significant digits in scientific form, rounded as printf rounds. For a magnitude just under the top of the double range, that rounding carries past 1.79769313486231e308. ParseReal treats such an out-of-range text like "1E999" as not a number, so the value is lost on reading. I will clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign, before formatting. This loses well under one part in 10^14, while a reader cannot use the rounded-up text at all. I will also make the ParseReal comment state that out-of-range text is rejected, so nobody tries to loosen it to match. Zero keeps its own early path.

NaN and infinity cannot be clamped to anything meaningful. I will not change the text of NaN, though infinity is above the limit and is clamped like the largest doubles. Instead LineWriter::Real clears a flag that stays cleared, and finite() exposes it, so the code that saves the bytes can refuse to write them. Those save paths still need a look so they check it. Tests should cover three things: values near the maximum of either sign format and then parse back, a NaN or infinity clears finite(), and ordinary reals leave it set.